Warnings raised while loading a dynamic base case take their dialog title from mutable workspace state. That title can be stale or wrong, depending on what last set it. Simulation messages should always carry the simulation title, however the code was reached.

Today LoadBaseCaseRecord warns "No base case in <folder>" under session.workspace.MessageTitle. That field is shared state. Elsewhere it gets set by a scope guard (MessageTitleScope in ApplyShock) or assigned directly (RunDynamic copies the workspace and then overwrites the title). So the title depends on the call path, and a caller that never sets it probably shows whatever title was left behind. The same pattern appears across the simulation code. The plan is to drop the shared field as the source for these calls and pass kSimulationMessageTitle explicitly, which means including shell/workflow.h here.

I'm not keeping the scope-guard approach, because it depends on every entry point remembering to set the title. Naming the constant at each call site is local and cannot leak. Helpers that currently read the workspace title (ReportSolveOutcome, ReadNumberOption, CollectControls, OutputReplacesInput) need a title parameter, and their other callers need checking. A test should confirm that a missing base case warns with the simulation title even when the workspace title was set to something else.